The emulated site's listing drops any bay that has no device: a SATA port without a drive, a gone or pulled bridge, a slot with no port. That shifts every later entry, so port numbering misaligns whenever a bay is empty. Every bay from 1 to the last such port should stay listed in slot order, with path "NULL" when it has no device.

Today Site::Listing returns only the front ends that can be opened now, the way the system leaves out a disk that is not there. In this SATA test, slot 1 has no port, so the list holds only slot 2's entry, at index 0. Once slot 2's drive is removed, the list is empty. Anything that maps a list index to a bay then lands on the wrong bay. I'd rather keep the entry and mark it than re-index callers. Every slot from 1 to the last one with such a port gets an entry, in slot order, with path "NULL" when it cannot be opened. A bridge present without a drive keeps its real path.

The SATA test should check a two-entry list: index 0 is "NULL" for the portless slot 1, and index 1 is path_. After SetDrive(2, nullptr), index 1 should read "NULL", and opening the path should still fail with ERROR_FILE_NOT_FOUND. The faults, bridge, INI and GetDev tests change their expectations the same way. The new production-page test pins down that ports line up with their own bays whichever bay is empty: the first, a middle one or the last.